Opening a Blu-ray folder's index file should play it as a video, just as a DVD plays. Today only DVDs and files whose extension is in the settings' video extension list count as video. A Blu-ray index is neither, so the player treats it as audio.

In Playercore::open, d->video is set from the dvd flag or from the path's extension being in settings.videoExtensions. A Blu-ray index file is a disc-structure file rather than a media clip, so its extension is probably not in the user's list. The engine would then not treat it as video even though the pipeline builder now routes such paths through a Blu-ray source. I could add its extension to the default video extensions. However, that list belongs to the user, and users would expect a Blu-ray folder to count as video whatever they set, the same way a DVD does.

I will check the path with bluray::isIndexFile, the same test the pipeline uses, so the two never disagree. This needs Bluray.h included. The header comments on open and isVideo should say that a Blu-ray folder always counts as video. A test should check that an index path makes isVideo true even with an empty extension list, and that ordinary audio paths are unchanged.